The Qt GUI test runner does not execute the tests for the convert window or the tests that go across every window, so failures there go unnoticed in the combined run. Both suites should run alongside the existing ones and count toward the failure total.

Today the runner's main creates one QApplication, walks a fixed list of suite entry points, and for each suite adds one to the failure count when it returns nonzero. The list covers seven suites: account mapping, desktop, mapping grid, navigator, Qt port, select ledger and tax mapping. Convert-window tests and every-window tests exist as separate suites, probably in their own translation units, but nothing calls them here, so they never run.

I declare runConvertWindowTests and runEveryWindowTests with the same int(int, char**) signature and put them in the initializer list in alphabetical order to match the rest. Keeping one shared QApplication matters, because a second one would break. The failure count still counts suites, not individual failures. I still need to check that those functions are defined with exactly these names and linked into the test target, or the build fails at link time. Running the whole binary should show the two new suites reporting.